Several parts of the project strip leading and trailing spaces, tabs and line ends, and each keeps its own copy of that helper. The XML importer for PSKC and KeePass files has one, the otpauth link reader has another, and the import format detection has a third. These copies can drift apart without anyone noticing. We want a single shared definition of blank trimming, used everywhere. Importing PSKC and KeePass XML must behave exactly as it does now: the same issuer and account names, the same number parsing, and the same recycle-bin handling.

In this importer, a local `Trimmed` takes a `std::string` and returns a new string with " \t\r\n" stripped from both ends, or an empty string when only blanks remain. Its callers are `Decimal`, the PSKC key reader (for the issuer and the first non-blank account candidate), and the KeePass reader (for RecycleBinEnabled and RecycleBinUUID). The ASCII header now offers a constexpr `TrimBlanks` over `std::string_view`. Its default blank set is the same " \t\r\n" and its empty-result rule is the same, so I delete `Trimmed`, include "otp/ascii.h", and call the shared function instead. The link reader and the import-format code are dropping their own copies for the same reason.

The one real difference is that `TrimBlanks` returns a view, not an owned string, so I check every call site for lifetime. `NodeText(...).Get()` probably yields a temporary. Each use consumes the view inside the same full expression, so it does not dangle: assigning to `fields.issuer` or `recycleBin` copies it into a `std::string`, and the comparison with "True" is a plain view comparison. In the candidate loop, the initializer-list strings outlive the body, and `fields.account` again takes a copy. In `Decimal` I build an owned `std::string value` from the view so the later checks work on a string as before. Nothing may keep the view past its statement, and a later edit here should respect that.

Tests should confirm that behaviour stays the same. An issuer or user id padded with spaces, tabs or CR/LF should come out trimmed. An all-blank UserId should fall through to FriendlyName, SerialNo, and then the Id attribute. A padded decimal such as " 30\n" should still parse, and an empty or all-blank one should still be refused. A RecycleBinEnabled of " True " should still enable skipping the recycle-bin group.